When the launcher saves its settings under a strict umask such as 0277, the file comes out read-only even to its own user (0400). The next save then cannot write it, and the settings stop updating. Every save should leave a file that only the user can read and write (0600), whatever the umask, and the saved contents should load back intact.

The settings writer lets the process umask decide the new file's mode. Under 0277 the owner-write bit is masked out, so the first save leaves a 0400 file. A later save that overwrites it or checks it may fail. The existing test ASavedFileIsNeverWritableByOthers only checks that group and others get no access. It never checks that the owner keeps write access. The fix is probably to set 0600 explicitly on the file rather than trust the umask. The download code has the same problem and a matching test elsewhere, so this fits a wider pass over file creation.

The new test has to save twice, and the two configs must differ, here in auto_update, so the second save really rewrites the file. Each save runs under umask 0277, and the old umask is restored right after the write returns, before the checks. After each save the test asserts the status is ok, that the mode equals perms_of(0600), and that load_config returns that config.